The `lineStart` computation in the `FirstDifference` test helper doesn't match the project's formatter style. It wraps a short ternary over three lines with aligned `?` and `:`. I want it laid out the way the formatter expects, so format checks stay quiet and later edits produce clean diffs.

Right now `FirstDifference` walks `at` forward to the first mismatching byte. It then sets `lineStart` to 0 when `expected.rfind('\n', at)` returns `npos`, and to one past that newline otherwise. The result is used to cut out the expected line up to the next `'\r'`. The logic is fine. Only the layout is off: the conditional is split so the `?` and `:` branches sit on their own lines under a long indent. The formatter would instead break after the `=` and keep the whole conditional on one continuation line, which fits within the width.

I'm keeping this a whitespace-only reflow. The code does invite one more step: `rfind` is called twice, and that could be hoisted into a local. That would change the statement's structure rather than its formatting, so I'm leaving it out of this tidy-up. Behaviour stays identical, so the existing tests should pass unchanged. What pins this down is the formatter check itself reporting no differences for this file.